Switching an effect on while sound is playing should be click-free, but it is only partly so. The crossfade hides the moment of the switch. The echo, though, starts from a cleared memory and takes the full input at once, so the step it records comes back one delay later, and again two delays later. Switching the echo off and quickly on again does the same. I want no step at the switch or at any later repeat, for echo, flanger and auto-wah, and a test in the effect chain suite that would catch a regression.

The chain test file already has SwitchingOnAndOffDoesNotClick. It compares maxStep of the whole processed buffer against twice that of the input, with maxStep looking at each value and the one two places back, which is the same channel. That covers the crossfade at the switch. It cannot say where a step happens, and its factor of two is loose enough that a modest step one echo delay later could pass. The fault is in the effect's memory, not the crossfade. After a reset the echo line is silent. Once a steady sine starts feeding it at full level, the line's content jumps from zero to the sine, and the repeat plays that jump back a whole delay later, when the crossfade is long over.

The fix belongs in the echo itself. After a reset, the line should take its input faded in along the same S curve the crossfade uses, over the same 5 ms. Each repeat then returns as a weaker copy of that rise and never as a step. I would rather do this than lengthen the crossfade or pre-fill the line, because a longer crossfade only delays the same step, and only the input into the memory decides what the repeats look like. The echo's own tests then need silence run through first, so the impulse test still sees exact repeats. A separate test should check that a full-level input after prepare and after reset comes back as a rise no steeper than the curve allows.

The new chain test has to find steps where they happen. I need a helper that gives the largest change between one frame and the next within a frame range, per channel, along with the frame where it occurs, and a small helper for a buffer's peak. I check a window around the switch, then windows starting 10 frames before one, two and three delays after it, each running to 300 frames past that point. The delay is the echo's own, rounded from Delay times 22.05. For flanger and auto-wah I use 4410 frames, which is the echo's 200 ms.

The allowance has to come from the sound rather than a fixed number. "Own" is the larger of the dry tone's step and the largest change in the last three seconds of a run with the effect on from the start. To that I add what the crossfade can contribute. It mixes two signals no larger than the peak along an S curve whose slope is at most 1.5 per fade length, which gives 2 × peak × 1.5 / 110. A 110 Hz tone makes a step stand out most, because its own changes are small, and 440 Hz is a second check.

The cases cover the default echo, a wet-only echo, a 1 s echo, the flanger, the flanger at its longest delay with an equal mix, the auto-wah, and a resonant, loud auto-wah. Each case runs once switched on, and once switched on, off after two delays plus 300 frames, and on again 1000 frames later. In the second form the first window starts at the switch-off. Blocks of 512 frames are cut short at every switch, as the audio thread's blocks would be. The switch-on frame is 5·512+7, which is deliberately not on a block boundary.

An assertion has to guard the buffer length, so that three delays plus two fades still fit before the end; a 1 s echo needs that room. Asserting that the buffer differs from the input makes sure the effect actually ran. Each failure message should report the delay count, the frame and the switch frame, so that a failing step can be found.